Sending binary data from page script to a native command does not work on the GTK backend. When a page invokes a command with an ArrayBuffer or a typed array, the bytes do not reach the command intact. Binary command bodies should arrive at the host as the exact bytes the page sent. A malformed byte body should get a clear error reply rather than being mistaken for JSON arguments.

Today the GTK signal handler reads the `bytes` property of the incoming message. It accepts it as binary only when `jsc_value_is_typed_array` or `jsc_value_is_array_buffer` is true. Otherwise it falls back to parsing `args` as JSON. The page transport currently sends a `Uint8Array` copy, but typed arrays do not survive the message channel as typed arrays. So the handler probably never sees one, and it ends up parsing a missing `args` and replying that the arguments are not JSON. I'll change the transport to send the bytes as a base64 string, encoded in chunks so large buffers don't overflow `fromCharCode.apply`. I'll also read views through a `Uint8Array` over their byteOffset/byteLength instead of slicing the buffer. The native side then checks `jsc_value_is_string`, decodes through `encoding::base64_decode`, and builds `Bytes` from the result. The typed-array and array-buffer branches can go, because they cannot be reached.

I also want to tidy the ref handling. Unref `bytes` once, right after the string check, instead of on every exit path. If decoding fails, reply with an error saying the byte body of the command is not base64, instead of falling through to the JSON path. The JSON path is unchanged. A test should round-trip a buffer, a view with a nonzero offset, an empty buffer, and a buffer larger than one chunk. It should also check that a non-base64 `bytes` string gets the error reply.